Calls that page script makes to the host through window.external and ActiveXObject travel two ways today. One is a binding followed by a debugger pause. The other is a synchronous request to the bridge address, paused and answered by the owning thread. Keeping both means debugger state per session, bookkeeping for stops that must be cleaned up when contexts go away, and host scripts that can bounce off a busy page and be retried. The page's calls should use the request path only, with the debugger path gone and the host's scripts and events still ordered correctly around a page's call.

The page session sets up a call binding (kCallBinding) next to the title and open bindings. It tracks debugger_on_ and resets it when it re-creates its session. On Runtime.executionContextDestroyed it drops the matching entry from bridge_stops_ and that stop's scriptId from unreported_stops_, and it clears both maps when contexts are cleared. It also routes Debugger.paused to OnPaused. All of this serves the binding-plus-pause route, where the page announces a call and then stops at a debugger pause. The bridge script can already fall back to a synchronous request to kBridgeBase, which OnBridgeRequest answers. So the simpler plan is to make that request the only route, rather than keep patching the pause bookkeeping. I will delete the kCallBinding registration, the debugger_on_ reset, the stop maps' upkeep, and the Debugger.paused dispatch. The executionContextDestroyed handler keeps pruning contexts_ by id, and executionContextsCleared keeps clearing contexts_.

Elsewhere the same work has to land. The bridge script stops using the binding. The Browser dispatcher no longer needs to swallow Debugger.scriptParsed and related events. The busy-check prefix with its kBusyTries retry goes away. Without that prefix, a host script sent while a page on the same renderer thread waits in a call could block. Its replacement is probably CallOpenOnThread: while a call is open on this thread, events are posted to the page rather than waited on. Otherwise an event runs synchronously so its handlers finish before the host moves on. Tests should cover three cases: a nested call from an event handler is answered, a second page sharing the renderer does not deadlock, and a context destroyed mid-call leaves no stale state.